Parts of the hyperlink test file do not match the project's formatting style. The one-statement Click helper in the link fixture is spread over several lines, and the small Case struct in the underline-modes test is crammed onto one line. Both should follow the same automatic formatter rules that the rest of the codebase is being brought into line with, so that later formatting runs leave them alone and diffs stay clean.

The file uses a LinkFixture whose Click method wraps a single QTest::mouseClick call in its own braces across four lines. The UnderlineModes test declares its Case struct with mode, before, hovered and after all on one line. Both depart from what the formatter would produce: short function bodies are probably allowed on one line, and struct bodies are broken out one member per line with the brace on its own line. The other files being touched get the same kind of treatment: brace initialisers lose their inner spaces, long expressions are rewrapped, and boolean operators move to the line end.

I'll collapse Click onto a single line and expand Case so each member has its own line. I won't touch behaviour: the click still lands at QPoint(2, 2) with the left button, and the case table stays the same. No new test is needed. The existing hover, visit and underline tests should simply still pass, which shows the reformat is purely cosmetic.